The data tables for the calculator window tests have grown rows that pin nothing the neighbouring rows do not already pin: a second plain division, a second perfect cube, a second "empty field fails" per window, another ordinary triangle, and so on. Each extra row costs reading time and makes it harder to see which behaviour a table is there to guard. I want the tables trimmed to rows that each carry a distinct reason: a rounding order, a locale rule, a named field, an overflow point. Every behaviour that is covered today should stay covered.

The tables in CalculatorWindows are built through helpers such as frmdiv, frmsqroot, frmsquare, frmrect, frmdia and frmvcone. Each row gives a name, the typed inputs, the expected outputs, and optionally a pass or fail outcome, a locale and a message fragment. Most rows have a clear purpose, and their names say it: "in written order", "products, not a power", "the length is named". Some rows have no such purpose and only repeat a plain case.

I go table by table and ask whether a row fails for a reason that no other row in the same table would also catch. In division, "10, 4" is another plain quotient beside "1, 3" and "22, 7". Lenient reading of trailing text is already covered by "12abc reads 12". In roots, "27" adds nothing to "1000, a perfect cube", which is there because the result shows whole. "9abc reads 9" repeats the division row on the same kind of lenient reading. For the strict areas, "empty is no 0", "empty length", the rectangle's "12abc" and the circle's "empty" each only check a Conversion failure. The named-field rows already cover that, and they check more: "12abc" with the side named, "neither reads, the length is named", "an empty breadth is named", "7m". The diagonal's "overflow" row is covered by "then the breadth", which uses the same 1E200 and the same Overflow. "1, 1" repeats "3, 4". "7, 8, 9" for the triangle, "0, 7" for the cylinder, "0, 5" for the cone and "tenths" for the room are all ordinary arithmetic beside rows that already fix evaluation order. "negative height" for the cone volume is close to the cone's "-3, 4" row, which already checks that negative input gives signed results.

Some removals need more thought, because they are the only rows for their behaviour in this file. "&H10 reads 16" is the only row here that pins hex-prefix reading. "spaces around 5" is the only row here that pins surrounding blanks in the strict reader. The exponent-format rows are "small quotient" with 1E-05, "large quotient" with 1E+20, "1E300" to 1E+150, "1E100" to 1E+200 and "100000 is 1E+15". The large-value form is still covered by "98153225" and "96272779", which show E+15 and E+23. The negative exponent form and the hex and blank-trimming rules probably belong with the number-reading and formatting tests rather than with every window. Before I drop these rows I need to check that those tests exist and cover them. If they don't, I keep one row for each rule rather than none.

I am not changing any helper, any expected string or any message text. Each remaining row keeps its name, inputs and outcome exactly. The column declaration with QTest::addColumn and the helper signatures also stay as they are. Comments such as the one on the diagonal's product order, and the one on the cube root's last digit, still describe rows that remain, so they stay.

An alternative is to fold the duplicates into parameterised loops or a shared "empty fails" table across windows. That would hide which window names which field, and the named-field message is exactly what differs between windows. Plain deletion keeps the tables flat and readable.

Afterwards the suite should still pass unchanged, with fewer data rows. As a check on the trim, I would deliberately break each guarded behaviour: evaluation order, comma-locale reading, field naming, the overflow threshold. Each break should still make at least one remaining row fail. That tells me the cut rows were redundant and not the last guard of something.